The updater tells the shop's operator nothing when an archive is turned away for its signature: the run looks like any failed download and exits as if nothing unusual happened once the old program starts. It also renames the running program to its backup before anything is downloaded, so a download that fails, stalls or is killed leaves the shop without its program under its usual name. I want a refused signature to give its own exit status. The program should stay in place until both archives are here, and the run should leave a log of what happened.

Today `Execute` resets `state_` and `programStarted_`, and `ExitCode` maps Finished to 0 or 2 depending on whether the start succeeded. `fetch` sends the download through `verified_` when the maker's key is set, otherwise through `ftp_`, and treats every exception the same way. It then deletes the download and its signature, shows one message, renames `Vendarix.bkp` back to `Vendarix.exe`, and disconnects. `Download` renames `Vendarix.exe` to `Vendarix.bkp` right after cleaning up the stale zip, before either archive is fetched. It extracts each archive by its name in the shop's folder. When the connection fails it only shows the generic message.

The rename-first order is the root of the backup trouble. Every failure path has to undo it, and `fetch` does so. A kill during a download skips that undo and leaves only the backup, and the next run has to recover from it. I move the rename into the branch where both `program` and `schema` arrived, just before the program archive is extracted. Then `fetch` no longer needs to put anything back, and the rename there goes. `RestoreProgramFromBackup` still runs before the start, so a backup left by an older updater is still handled. In the kill-recovery test the first moment changes to "download under way" with `Vendarix.exe` still holding the old program. I keep the old "set aside" moment, labelled as coming from an older updater. The main test should also check, on each download, that `Vendarix.exe` is still in place and no backup exists.

For the exit status I catch `ESignatureError` separately in `fetch`. It sets a new `signatureRefused_` flag and still counts as a failure, so the existing cleanup and message path run unchanged. `Execute` resets the flag, and `ExitCode` returns 3 only when the run finished and the program started. If the program did not start, 2 still wins, because that is the more urgent state. The header comment on `ExitCode` needs the new value. The service itself writes the refusal reason to the run log, so `fetch` adds nothing there.

The verified service keeps its accepted copies in a private folder of its own. So `extract` should open `verified_->VerifiedFile(archive)` rather than the name in the shop's folder. `deleteDownload` should also call `verified_->Discard(name)` so the private copy goes along with the visible one. For that, `verified_` has to be held as a `TVerifiedFtpService` instead of a plain `IFtpService`, which means the header includes that service's header. I also stop using the ternary in `fetch`, since the two branches no longer share a type. I wrap the extraction in a try that logs the failure with `e.what()` and rethrows, and I log success afterwards.

Once both archives are extracted, the release should be recorded as installed. I only do this when `program` was also present, right after the schema extraction and before `ConferirTabelas`. A program archive that was accepted but never installed must not keep the shop from being offered that release again. If `RecordAccepted` fails I only log it. A failed record should not break a run whose program is already in.

Logging goes through `RunLog::Write`: the connect failure with its reason (the shop still sees the one message), each extraction, the record failure, and whether `Vendarix.exe` started. The existing run tests list the folder's contents, so their setup should turn the log off with `RunLog::SetEnabled(false)`, and the log is tested on its own. A signed-run fixture should then check the refusal cases. A refused archive should give exit code 3 with the old program started and nothing extracted. A refused schema archive should leave the program unextracted and unrenamed.